Saving a measurement file is handled twice today. The GUI Save and the command-line read each open a file themselves, and they check for partial writes themselves. Both should go through one shared whole-or-nothing file writer. That way, the error handling and the message for a failed save stay the same everywhere.

Right now, writeMeasurementFile takes a QIODevice and writes the assembled text and then a CR LF as two writes. That way, a text of hundreds of megabytes is not copied once more. It returns false on a short write. Each caller wraps it in its own QSaveFile, or, for standard output, a QFile. DocumentActions::save and writeData each repeat the flush and commit checks and the "disk may be full" fallback. I want a single writer, writeWholeFile, to own the whole-or-nothing part. So the header should only say what goes into the file. It should not write it.

So I am turning the function into measurementFileContent, which returns a QByteArrayList of the two parts. QByteArray is implicitly shared, so putting the text in the list does not copy it. The QIODevice forward declaration goes. Standard output cannot use a save file, so there writeData loops over the parts itself and checks each write size and the flush. The save-failure messages now add a period after the reason, so the reason text probably comes without one. I still need to check that. Tests should pin down that the two parts are exactly the text and CR LF, and that a failed write leaves the old file in place.